Steps that run during a busy time currently each get a fresh thread of their own. The problem shows up when a workbook is built in one step and saved in the next. The memory the build frees sits in an allocator arena that the saving thread cannot reuse, so the heap grows past what it needs. Progress made by the step also only reaches the window after it finishes.

What is wanted instead:
- The steps of one busy time share one kept thread, so memory freed in one step is reused in the next.
- A step started while another is running still gets a thread of its own.
- The caller can have a callback run on the window thread between rounds of events and once more at the end, so the window can show the step's progress.

Today, inside a PaintedWhileBusy on the window thread, runKeepingPainted runs its work on a thread of its own and keeps processing non-input events until the work is done. Each call therefore gets its own thread. The biography export builds its workbook on the window thread and saves it on a thread of its own, so what the build frees is held in a different arena from the one the save allocates from. The save path works around this with an unconditional malloc_trim before saving. There is also no hook for showing progress while the work runs, which is why the export moves progress reporting into a RelayedProgress that the window thread has to poll.

I am extending runKeepingPainted in two ways. It keeps one worker thread for the whole outermost busy time. It also takes an optional betweenEvents callback that runs on the window thread before every round of events and once after the work is done. A nested call is possible: the window thread processes queued events while a step runs, and one of those events can start another step. The kept thread is occupied at that point, so the nested step must get a thread of its own rather than queue behind the running step. Queuing would deadlock, because the outer step may be waiting for the nested one. Outside a busy time, work runs inline and betweenEvents is never called.

Elsewhere, finishExcelSession should trim only when the workbook was built on the current thread. That requires recording which thread opened the workbook. The biography export can then build off the window thread and relay its progress.

The tests should pin down three things. First, two consecutive steps report the same thread id, and it differs from the window thread. Second, a step queued through an event while another runs gets a different thread, and both finish; the outer step waits up to 500 sleeps of 10 ms to see that the nested step has set its id. Third, betweenEvents runs only on the window thread and is called at least twice across a step that sleeps three paint intervals. It must see the midway value at least once and the final value last. Outside a busy time it must not be called at all.